When the reader is killed or the machine loses power in the middle of saving one of its JSON files (reading history, notes, annotations), the half-written temporary file stays next to the real one forever, and nothing ever tidies it up. Over time the data folder and its subfolders collect such debris. A save should leave either the old content or the complete new content even after a crash, and on the next start any leftovers from interrupted saves should be removed. Files set aside as unreadable, and files that are not the reader's, must stay.

Today writeFileAtomically hands the work to QSaveFile. It turns off the direct-write fallback and opens unbuffered, so a failed write does not slip by. It then loops over short writes and commits. That covers failures the process sees. It does not cover the process dying mid-save. In that case QSaveFile's temporary file is left behind, and its name is chosen inside Qt, not by us. I can't reliably recognise such a file later, so I can't clean it up with confidence. I also can't say from this code how much durability commit gives. I want the fsync before the rename, and the sync of the folder entry after it, to be explicit in our own code.

So I'll do the write by hand with POSIX calls. The temporary file is the absolute target name plus ".XXXXXX", created with mkostemp and O_CLOEXEC in the target's own folder, so the rename stays within one file system. mkostemp fills the six places with letters and digits, which gives a name form I can match later. The new file is created owner-only, so I fchmod it. If the old target exists it gets the old mode masked with 07777; otherwise it gets 0644, which is what a file the user made would usually have. After that comes a write loop that retries on EINTR and treats a zero-byte write as EIO, then fsync, then close. A close error also counts as a failure. Then the rename happens. On any failure I keep the first errno, unlink the temporary file, and report through systemError. After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new entry is on disk too. Some file systems refuse a folder sync. That is not a failed save, so that step ignores errors.

Keeping QSaveFile and just searching for its leftovers is the obvious alternative. But it would tie the cleanup to a naming scheme we don't own. Writing it ourselves keeps the naming and the cleanup pattern in one place.

The cleanup, removeLeftoverTemporaryFiles, walks the folder and its subfolders with QDirIterator. It includes hidden files and skips symlinks. It removes files whose names match "^.+\.json\.[A-Za-z0-9]{6}$" and returns how many it removed. The anchoring matters. Aside copies like "a.json.unreadable-<timestamp>" must not match, nor a PDF whose name happens to end in a dot and six characters. Only files under ".json." with exactly six alphanumerics qualify. The pattern holds only as long as every stored file ends in ".json", and that still needs a check across the callers.

Outside this file, the function needs a declaration in the header. It also needs a call at startup, on the data folder, probably before anything is saved. If it ran while another save was in progress, it could delete that save's temporary file before the rename. Where startup happens still needs a look. The QRegularExpression and QDirIterator includes replace QSaveFile.

The test should seed a root folder with a real history file, a matching leftover at the top level and one in a subfolder, an unreadable aside file, and a non-JSON file with a similar suffix. Then it should check that exactly two files are removed and the rest remain. The existing atomic-write test should still show that the folder ends up holding only the target after replacing its content. That also checks that the temporary file does not survive a successful write.